Several source files no longer match the project's formatter. Long rows in the linear and rotary condition tables, and two of the `static_assert` checks beneath them, run past the column limit. The affected test and tool sources also have over-long initialiser lists and loops, and one has its includes out of order. Running the formatter on these files therefore rewrites them, which makes real edits hard to review. I want these files to match the formatter's output exactly, with no change to what the code does, so that later diffs contain only meaningful changes.

The table file holds two constexpr arrays, kLinearConditions and kRotaryConditions. Each row gives a command-line flag, a key, a label id, an entry id, a flag for whether the entry is really the Calculated field, the Calculated id and a unit string. Several of these rows were written as long lines. So were the `static_assert`s that check the travel_time and payload rows at kTimeRow and kPayloadRow. Those lines go past the column limit the formatter enforces, while their neighbours already wrap correctly. The file is half formatted, and any run of the formatter rewrites those rows.

The fix is to wrap the long lines the way the formatter wants and change nothing else. Wrapped continuation lines indent by one space inside the brace, and the second operand of each `&&` lines up under the first. I considered shortening identifiers, or fencing the tables off from the formatter to keep one row per line. Renaming ids such as kTravelDistanceCalculated would touch every user of them for a purely cosmetic gain. Turning the formatter off would leave these tables as a permanent exception that drifts again. Letting the tool own the layout is simpler and stays stable.

The main risk in hand-wrapping a positional aggregate is reordering or dropping a field. So in every row the seven values must stay in the same order with the same contents. That includes the rotary payload row, where kPayloadInertiaCalculated appears in both the entry and Calculated positions with the flag set to true. Its comment about the inertia calculator writing the Calculated field stays directly above it. The array sizes stay at 10 and 9. The `static_assert` conditions keep the same comparisons and only gain line breaks. The rows that already fit, such as dwell time and s-curve, remain untouched.

The same pass covers other files that drift in the same way. In the extreme-entries test, kEntries and kResultFields are long initialisers, and the loop in Results() is too long for one line. The screenshot tool has long move and vertical pair lists and long for-loops. Its includes also need sorting, so that the two controls headers come before the database ones. The axis-motion page test has kWorkedMove and the per-language label cases. All of these except the include order change only in whitespace and line breaks. Reordering includes is the one edit with any potential effect. It is probably harmless because the headers are self-contained, but a clean build will confirm that.

No behaviour changes, so no new test is needed. What has to hold is that the project still builds, which also re-checks every `static_assert` tying kTimeRow, kDistanceRow, kPayloadRow and the safety fields to their keys. The existing page and extreme-entry tests must also pass unchanged. Those tests iterate over these tables and field lists, so a field that moved or went missing in a row would probably show up there as a wrong label or value.

The lasting check is to run the formatter in dry-run or error mode over these files afterwards and confirm it reports nothing. If the project has a format check in its build or CI scripts, it is worth confirming that it now covers these files. Otherwise the same drift is likely to come back.